The toolbar icons are still painted at run time, with an antialiased painter, before the main window first appears. That is work at start-up that we want gone: opening the program should not have to draw thirteen little pictures when it could simply use them. The icons should look exactly as they do now, pixel for pixel, and each should still be made only once. The program icon is being moved the same way, to pixels built into the program, so the toolbar icons should match it and stop being the remaining source of painting at launch.

Today toolIcon(index) keeps a static cache of 13 QIcons. On the first request for an index it calls draw(index), which makes a transparent 16×16 QPixmap, opens a QPainter with antialiasing and a dark ink pen, and builds the picture from rectangles, ellipses, arcs, polygons, a cubic path and, for the letter icons, a hand-set pixel glyph helper. That helper's comment already shows the concern: text was avoided because it would load the font database before the window is shown. The same reasoning applies to the painter itself. Every icon the toolbar asks for on its first show runs this rasterisation on the start-up path.

The pictures never change between runs. They depend only on the index, so the result of drawing can be fixed when the program is built rather than recomputed every launch. The program icon is getting the same treatment: instead of registering a Qt resource and having PNGs decoded, it reads decoded pixels from gui/about/iconpixels.h and wraps them in a deferredIcon. I want toolIcon to read from that header too, through toolImagePixels(), indexed the same way as the cache. Each IconPixels entry gives bits, width, height, bytesPerLine and a format. I build a QImage over those bits, convert it with QPixmap::fromImage, and wrap it in a QIcon. With the painter gone, the QPainter, QPainterPath and initializer_list includes go too, and the anonymous namespace with kInk, folder, disk, glyph, page and draw disappears from this file.

I considered wrapping the toolbar icons in deferredIcon like the program icon. I don't need to. Turning ready pixels into a pixmap is cheap, and the per-index cache already means each icon is made at most once and only when asked for. Deferral pays off for the program icon because the main window sets it before its first paint, and on most platforms nothing draws it then. The toolbar icons are drawn as soon as the toolbar appears, so putting them off gains nothing. I also considered keeping the painting code here as a fallback. That would mean two sources for the same pictures that could drift apart, so the build-time data becomes the only one.

A few details need care. The QImage constructor over borrowed bits does not copy them. That is fine because the table is static and fromImage makes its own pixmap, but it relies on the format stored in each entry being a valid QImage::Format and on bytesPerLine matching the data. The bounds check against the cache size stays, so out-of-range indices still return a null icon. The table must hold at least 13 entries in the same order as the old switch: folder, save, save-as, close, reload, the two pins, settings, the two letter pages, undo, help and the last one. I still need to check how many entries toolImagePixels() returns.

Something has to produce those pixels. The comment I am adding says they are drawn at build time, so the drawing code from draw() probably moves into a generator that runs during the build and writes the header. That needs a look in the build files, along with making sure both binaries that call toolIcon link whatever provides toolImagePixels().

For tests, the important thing is that nothing changes visually. I would check that every index from 0 to 12 gives a non-null 16×16 icon and that -1 and 13 give a null one. Better still is a pixel comparison against a reference: either images rendered by the old painting routine, if the generator keeps it where a test can reach it, or committed reference images. This would mirror the new test that compares programIcon() against each committed hicolor PNG after converting both to premultiplied ARGB.